When the panel writes its parameters to a Calvo module, the baud register (20, written with function 6) goes out only once, as the last write. If that single write is lost or garbled because the line speed changes underneath it, the module may be left with a different baud setting than the one saved, and the tool cannot talk to it afterwards. The write sequence should send the baud register three times at the end, whatever the replies are. When the speed does not change, all three should echo cleanly, the write should still report success, and a following read should still work.

Today the write path sends the parameter registers in a fixed order, with register 29 first on firmware 2 and above, and the baud register 20 last. That register goes out once with function 6, and all the others use function 5. The existing test in RegistersGoOutInOrderWithTheBaudLast checks that the list of registers sent on the wire is exactly the same as the list written into Para_W_tmp.txt. Para_W_tmp.txt ends in "0014\t2\n", which is the single baud entry. The need comes from the baud write being the one step that can move the line speed. A single try gives no second chance if the first frame is dropped during the switch.

I plan to repeat the baud write itself three times. I will not add retries that depend on the reply. The case the code is meant to cover is the one where the reply can't be trusted, because it may come back at the other speed or not at all. So the repeat should happen whatever the replies are, and a reply-driven loop would be wrong for this. The other registers stay the same. The file list should also stay the same: Para_W_tmp.txt is still checked to end with one baud line, so the repeat belongs only to the wire traffic and not to the saved parameter list.

Some edge cases need care. At an unchanged speed the module takes all three frames and echoes each one. None of the tries should count as a failure, so no "Baud changed." line should show up in the log, the status should still read "Write Success", and _vgBR should still be 2. A later read has to work at the same speed. I still need to check how the write loop handles a reply mismatch on a baud try. Probably a failed try should not abort the remaining tries, but that path needs a look.

For tests, the ordering test now expects two extra 20 entries appended to the sent list. Every one of them must still use function 6. A new test, BaudRegisterIsSentThreeTimes, pins down exactly three baud frames. Each should have the bytes SimRequest(1, 6, 20, 2), a line baud of 19200, an Answered status, a reply that is a clean echo, and a reply baud of 19200. It should also check that nothing is logged about a baud change and that the follow-up read reports "Read Success".